Several of the flashing flow's user-facing messages cannot be translated properly. The "file too large" message lets the message file supply only its opening words; the path, the sizes and the rest are glued on in English in a fixed order. The transfer summary after a flash is English only. For printers on the older protocol, which answer once after flashing, the summary reports a transfer rate that means nothing. The busy notice is chosen by language code rather than from the message file. Each of these should be one complete, translatable sentence that reads correctly in any language.

Today, when a file exceeds max_size, ReadFlashFile takes only a prefix from the message file through TextOr, "The file is too large:", and appends the path and an English "(N bytes, at most M)" tail. A translator cannot reorder these parts or translate the tail. TransferSummary(bytes, elapsed_ms) produces an English line with a KiB/s rate. RefuseWhenBusy builds its note with BusyNote(ctx.Language), so that text bypasses the message file. TextOr is defined locally here, but the picture printing and the print-test controller need the same fallback behaviour, so it should probably live in a shared message-text header with a field-filling helper.

I want each message to be a whole template with named fields, such as "{path} ({size} bytes, at most {max})", filled by FillFields. The English fallback is then the same template, so behaviour is unchanged when the message file has no entry or returns "ERROR". This beats concatenating several keys, because word order stays with the translator. I'm keeping the existing two-argument TransferSummary, and the new overload takes Messages and a FlashOutcome. BusyNote changes to take messages and the link, probably so it can say what the link is busy with. Its other callers still need checking.

The rate is the subtle part. On the older protocol the image goes out as one write and the printer answers once, after flashing, so elapsed_ms measures time to the answer, not throughput. FlashOutcome gets answered_once. When it is set, the summary says the bytes were sent and when the printer answered, and it gives no rate. The CLI's JSON drops bytes_per_second in that case too. The answered_once branch comes first. When elapsed_ms is zero, the line shows "0.0" seconds and no rate, and no division by zero happens. Otherwise seconds are formatted with %.3f below 1000 ms and %.1f at 1000 ms and above.

Tests should check these cases. A missing key yields the English template with every field filled. answered_once yields no rate. A zero-time transfer reads "0.0 s" with no rate. The too-large message contains the path, the size and the maximum. The CLI JSON has no bytes_per_second when the printer answered once.